The source and test files do not share one layout. Some lines run far past the width the rest of the code keeps to; for example, the loop header in StrictAndLenientFailures is much longer than its neighbours. The continuation backslashes in the test macros sit at a column that matches nothing else, and short functions and switch cases are formatted by hand in different ways. Bring the date-function tests and related files to one uniform format, as the project's formatter would produce it. Behaviour must not change: it matters because review diffs should carry only real edits, not layout noise.

Right now the formatting is whatever each author typed. The EXPECT_DATE_CASES and EXPECT_EVAL_CASES macros align their trailing backslashes at one column. A few lines go well past that column: the string-literal list in StrictAndLenientFailures, the TimeSerial call, and the QVEvalCall lambdas for DatePart and TimePart. Elsewhere, one-line function bodies such as QVCheck_Year and QVCheck_CDate sit beside multi-line ones. Switch cases in Show are crammed onto single lines, and template headers are sometimes split from their declarations. Nothing is wrong at run time. The cost is that every later edit risks picking up incidental reflow.

I want to run the formatter over the whole set of files in one pass, not fix only the worst lines by hand. Hand fixes would drift again, and a single mechanical pass gives a layout that later runs leave alone. The result follows the formatter's rules even where I would have chosen differently. The TodayAndNowFromTheClock case table gets bin-packed several entries per line. The Show switch expands to one statement per line. Single-statement functions get full bodies. DateCall's template header joins its declaration. The macro backslashes move out to the new column limit, and the long for-range initialiser in StrictAndLenientFailures wraps after the colon.

Some edge cases need checking. String literals must survive untouched, including the Chinese error texts such as "缺少 ( " with their trailing spaces, since tests compare them exactly. Macro bodies must keep every continuation backslash, or the macros break. The reflowed lambda in FieldValue's QVRevalidate call must keep the same capture and body.

The change applies to implementation files, the shared test header, and the DateTime tests together, so the whole tree ends up consistent. No test logic changes. The existing suites are the check: they should build and pass exactly as before. A second formatter run should produce no further changes.